The history search decides, inside one long routine tied to the form model, whether each row of the tip sheet reaches the threshold on a draw. It also builds the hits display there. I want that per-draw decision testable on its own, from just a sheet and a draw, so the rules for the key number and the red colouring can be checked without the UI.

Today searchHistory walks the draw records and, for each record in the date window, builds each sheet row's texts, runs the hit counter and works out the count. Row 1 may add its key number as a hit when KeyCountsAsHit is checked. The routine then compares the count with the threshold and prepares the display, all mixed in with the progress, input box and shown-draw side effects. None of that per-row logic can be reached without a whole FormModel. I'll pull one step out into a pure function that takes the sheet, the draw values, the key flag and the threshold, and returns a fixed array of results for all rows. This follows how rowCategory and evaluationCsv are moving to plain sheet and draw arguments. The header then needs the hit counter, draw record and tip sheet includes, and searchHistory calls the new step.

A few edge cases matter. Only row 1 adds the key, and only when both the flag is set and the key was hit. The display always shows the plain count, with " + R" when the key hits. It turns red at 3 plain hits, not at the boosted count. Tests should pin down that row 1 reaches a threshold through the key while another row with the same hits does not. They should also check that the display and colour ignore the key bonus, and that the threshold comparison is "at least".